When the ZIP writer runs on a UTF-8 system, it marks every non-ASCII member name as UTF-8, even a name that isn't valid UTF-8, such as a Latin-1 file name like "caf\xE9.txt". Readers then decode that name wrongly or reject it. The writer should set the UTF-8 mark only on names that really are UTF-8. Other names should be stored as their plain bytes without the mark.

Today `MakeName` sets `zip::kFlagUtf8Name` whenever the name is not plain ASCII and the code page is UTF-8. That assumes every byte string on a UTF-8 system is UTF-8, which isn't true for files named in another encoding. Bit 11 is a promise about the encoding, so a Latin-1 name must not carry it. The simplest fix is to add an `IsValidUtf8(out)` check to that condition. I'd rather not reject such names or transcode them, because the bytes are the only faithful record of what's on disk. The unflagged stored name is then read back however the reader guesses. The check runs on `out`, after separator conversion and the trailing folder slash, and those are all ASCII, so validity is unchanged.

In the `NamesInBothCodePages` test I'll add two UTF-8 code-page cases. A file named "caf\xE9.txt" should be stored unchanged with flags 0x0002 and no bit 11. A folder "caf\xC3\xA9" is valid UTF-8, so it should become "caf\xC3\xA9/" with 0x0800, which shows that real UTF-8 names keep the flag. The test's comment needs updating to say the flag depends on validity.